The two functions that load or merge a table from the in-memory bytes of a PTF file still use PascalCase names. The surrounding code uses lowerCamelCase for functions, as readPtfBytes and loadIntoTable do. These two should follow that convention too, so the API reads consistently. Their behaviour must not change.

LoadTableFromPTFBytes and MergeTableFromPTFBytes take bytes that are already read. They fill or merge a Table, and the path serves only to name the file in messages. LoadTableFromPTF and MergeTableFromPTF call them after readPtfBytes. Tdm1::loadTableFile and Tdm1::mergeTableFile call them after readFileBytes. Other functions in the project are being moved to lowerCamelCase at the same time, such as loadOpenedProject, prepareWebPreview and hasLineRecord. These two still stand out. I rename them to loadTableFromPTFBytes and mergeTableFromPTFBytes in the header and in the definitions, and update every call site.

I considered keeping the old names as forwarding wrappers, but that would leave two names for the same thing. A plain rename is cleaner, and the compiler will flag any caller I miss. I still need to grep the whole project, tests included, for the old spellings. The path-based LoadTableFromPTF and MergeTableFromPTF keep their names for now. Signatures, return types and bodies stay exactly as they are, so I add no new test. The build and the existing loading and merging tests should confirm that nothing changed.